When a damaged table is set aside, the German message gives the reason starting with a lowercase "die Beschreibung ihrer Spalten …". In the German wording this reason probably starts a sentence, so it should begin with a capital "Die". The test should expect the corrected spelling. English stays as it is.

The test ADamagedTableIsKeptAsideAndTheTableStartsEmpty loops over a pair of languages. For each one it checks the reason text shown when a table file with a broken column description is found. Today it expects the German reason to read "die Beschreibung ihrer Spalten am Anfang der Datei fehlt oder ist beschädigt", with a lowercase "die". The German message probably places this reason where a full sentence begins, so a lowercase start reads wrongly. The English reason sits mid-sentence, so it keeps its lowercase "the description …".

I only change the German expectation to "Die Beschreibung …". The rest of that sentence stays word for word, and so does the English entry. The German translation itself lives elsewhere and still needs a look, to confirm it now carries the capital letter. I also want to check that nothing else joins that string after a lowercase lead-in. The test should keep comparing the exact reason text per language, under SCOPED_TRACE, so any future slip in either translation shows up right away.